The Clock menu's Paused entry cannot be used. After a hand edit of a date or time pauses the clock, the message tells the user to resume from the Clock menu, but that entry gives them no way back. Paused should toggle, and a paused clock should stop ticking. The Batch file-name boxes are too narrow for a typed path. The toolbar should also move between the top and bottom of the window by dragging its handle.

Today `pauseClock` only sets the `Paused1` mark. Other code reads `clockPaused()`, and `Timer1` keeps firing. The menu item is built with no click handler, and the menu test expects it to be disabled, so nothing ever clears the mark. I will replace `pauseClock` with a public `Paused1Click` that flips the mark and stops or starts `Timer1` to match. `GDateChange` will call it only when the clock is not already paused, so that path still only ever pauses. Stopping the timer is simpler than having every tick check the mark, and the pickers and alarms then freeze together. The test should cover a hand change that pauses and warns once, and a trigger that resumes with the timer active again. A later hand change should warn again, and after pausing from the menu a hand change should add no message. The menu test must expect the entry to be enabled.

For Batch, `QInputDialog::getText` gives no control over width. I will write a small `askFileName` helper that builds the box itself and widens it, while keeping cancel meaning "do nothing". The toolbar needs an `eventFilter` on `Toolbar1` that records the global press point in `mToolbarPress`. On release it probably docks the toolbar top or bottom via `dockToolbarNear`. The `QPoint` and `optional` includes are needed for that member.